The KoraldumpProgram tests all write to the same fixed temporary file. When ctest runs them in parallel, one test can overwrite or delete another's module. The test that writes a damaged module can also break its neighbours. Each test should work on its own file so parallel runs stay reliable.

Right now SetUp sets path_ to TempDir() plus a fixed "koraldump_program.rel". It writes the worked example there, and TearDown removes it. That works when the tests run one after another. Under ctest, though, the tests of this fixture run side by side as separate processes, and they all share that one path. One test writes a damaged module, and a sibling can read that corrupt file. A sibling's TearDown can also delete the file while another test is still using it. The fix is to give each test its own name.

I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(). I'll also add the process id from getpid(). The test name is what really separates the fixture's tests. The pid guards against the same test running twice at once, for example from repeated ctest invocations. This needs <string> for std::to_string and <unistd.h> for getpid, which ties the test to POSIX. That's probably acceptable here. A short comment should explain why the path is per-test.